The drawing code for delimiters (parentheses, braces and the like) is wrapped to a narrower line width than the project's formatting now expects, probably 100 columns. Running the formatter over this file, and over several sibling construct sources, headers and tests, rewraps many calls, so formatting checks fail and any unrelated edit picks up noisy whitespace hunks. I want these sources brought in line with the current formatting rules, with no change in behaviour or output, so that the formatter runs clean and later reviews show only real changes.

The delimiter code in `Izquierdo` and `Derecho` draws each bracket from `HTFC_DibujarArco` calls and `Linea` segments placed against a `Marco` (left, right, top, bottom, middle, height, unit `u`, pen `g`). Several of those arc calls carry long argument lists: centre, radius, start and end angle, start and end pen width, `kSegmentosArco`, and `ctx`. Right now they break after the second pen width and push `kSegmentosArco, ctx` onto a continuation line. The `Marco k{...}` initializer in `Delimitadores` and the `HTFC_Nes` signature also wrap early. Other calls in the same switch, such as the single-line `'{'` top arc and the `'}'` outer arcs, already fit on one line. That shows the wrapping depends on line width, not on any deliberate grouping.

The cause is the column limit. The widest line after rewrapping, the `HTFC_Nes` signature with `bloque`, the unnamed `std::string_view` and `Contexto& ctx`, comes to exactly 100 characters. The old breaks fall well short of that. So the code was probably formatted under a narrower limit, and the formatter now packs more onto each line. Until this file is reformatted, every formatter run rewrites these statements.

I will not hand-edit the wraps to some style of my own. I also will not add formatter-off markers around the arc calls to keep the old layout, even though one could argue that the angle/width groups read better broken apart. The old breaks don't follow that grouping either: they split after the pen widths, not between geometry and rendering arguments. Keeping them would mean exempting code from the tool the rest of the project relies on. The simplest consistent result is to run the configured formatter and accept its output. Where it still needs a continuation line, only `ctx` moves down, as the already-formatted `'{'` lower arc does.

The sibling files need the same treatment so the check passes everywhere, not just here. That covers the `HTFC_FlechaTexto` declaration in its header, the exponent placement in `Potencia`, and the one-line `Ancho()` and denominator placement in `Fraccion`. It also covers the `snprintf` in the `Campos` helper and, in the fraction tests, the realigned `kBars` table and the rewrapped `EXPECT_NEAR` and range-for. The table realignment changes padding only, and the test expressions keep the same terms. Other files may be affected too, so I will run the formatter over the whole tree and not just the files I happen to know about.

The edge cases to watch are semantic, not visual. A rewrap must not reorder arguments, drop a term, or change operator grouping. In particular, `y + (C.Alto - C.Ascenso) / 2` in the `Marco` initializer has to keep its parentheses. The `Marco` fields must stay in the same order: `x - C.X0`, `x + C.Ancho`, the top, bottom and middle expressions, then `0`, `u`, `g`. The long `EXPECT_NEAR` expected value also has to keep every `g`, `th`, `t_inner` and `t_outer` term. I will compare the token streams before and after to confirm that only whitespace differs.

No new test is warranted, because nothing observable changes. The existing construct tests, such as the box-metric checks and the bar-thickness table, should pass unchanged, and they are what pins this down. Rendered output for every bracket form should come out identical. The one extra check worth keeping is the formatter's own dry-run mode, which should report no differences across the tree once this is done.